Several modules each carry their own small case-insensitive name comparison. They disagree in small ways: some fold only A–Z, some go through the C library's locale-aware lowering, and some lower only one side. The tree cleaner has its own copy for recognising "desktop.ini" and "index.dat". Its file-descriptor wrapper also lives under the networking part of the platform layer, although it only holds directory handles. I want one ASCII-only comparison used everywhere, so that names match the same way in every module. The descriptor wrapper should sit with general I/O, where file code can reach it naturally.

Today the cleaner defines `equalsIgnoringCase` in its anonymous namespace. It checks sizes first, then compares byte by byte after lowering A–Z with a small lambda. It is used at two points in the per-entry removal. One keeps "desktop.ini" when `deleteDesktopIni_` is off. The other wipes "index.dat" through `WipeIndexFile` before the unlink, but only for regular files and when `wipeIndexDat_` is set. The folder descent and `DeleteTree` itself both open directories into `net::UniqueFd`, which comes from the platform net header.

The problem is duplication with drift. The process walker compares with `std::tolower` on both sides, which depends on the locale. The main-program closer lowers only the executable name and expects the constant to already be lowercase. The shell helper lowers only the text side of a prefix test. The INI code and the proxy code each have their own folding helpers. The cleaner's copy happens to be ASCII-only and symmetric, which is what I want. But nothing keeps the others in step with it.

I'd rather not patch each copy to match the others. The right move is to route all of them through one shared text helper that folds only ASCII letters on both sides and never consults the locale. For the cleaner this is a drop-in swap of `equalsIgnoringCase` for the shared equality function, and the local function goes away. The comparisons stay exact-length and fold A–Z only, so I expect the matching rules to stay as they are now. Bytes of 0x80 and above must compare raw. That matters because file names on disk are arbitrary bytes, and locale folding could otherwise treat two different names as equal.

The descriptor wrapper moves from the net area to an io area in the same pass. Here that means the include and the two `net::UniqueFd` declarations switch to `io::UniqueFd`, in the folder descent and in `DeleteTree`. Other users of the old header probably exist elsewhere, and each still needs a look so none is left pointing at the old path. The atomic-file helpers seem to be moving the same way, though that is outside this file.

Tests should cover both flag paths. An entry named "Desktop.INI" must survive when `deleteDesktopIni_` is false and be removed when it is true. A regular "INDEX.DAT" should reach the wipe before its unlink. A symlink named "index.dat" should not reach the wipe, since the check requires a regular file. Names of the right letters but the wrong length, such as "desktop.ini~", must not match. A name differing from "desktop.ini" only in a high byte must not be treated as equal. Those same equality cases belong in a unit test for the shared helper itself.